Several lines in the monitor tests run past the project's line-length limit, so the formatter check flags the file and it reads differently from the rest of the code. The long lines are the "same" and "each" entries in the mode-case table, the two screenshot-saving calls that build a path from `SLIDESAVER_BINARY_DIR`, and the one-picture setup in the scaling test. Reformat these lines to match the project's formatting rules so the check passes cleanly. The tests must behave exactly as they do now: same cases, same probes, same screenshot paths.

Two tests in this file have lines that are too long. `EveryMonitorIsCoveredInEachMode` builds a table of `ModeCase` entries, and the "same" and "each" entries each fit a mode number, a name and four probes onto one line. The "span" entry is also one line, but its probe list is shorter, so it probably fits already. Both that test and `PicturesTakeTheirDevicePixelsAtAnyScaling` call `testsupport::SaveScreenshot` with the grabbed screen and a path joined from `SLIDESAVER_BINARY_DIR`, a fixed prefix, the case name and ".png", all on one line. The scaling test also sets `parts_.spec.Pictures` with a wrap that the formatter would not pick.

Nothing is broken at runtime. The problem is layout only. These lines go past the configured column limit, and in the `Pictures` case the wrap differs from what the formatter produces. So I let the project's formatter settings decide the result rather than choosing my own breaks.

For the table, the formatter splits an entry that is too long so that the mode number, the name and the probe list each get their own line. The probe list stays whole, because it fits once the other fields are gone. Only the two long entries get split. The "span" entry and its comment about the left half ending at x 1600 stay as they are. The two mixed layouts in one table look a bit uneven. But wrapping the short entry by hand would go against what the formatter outputs, and the check would fail again the next time it runs. In each `SaveScreenshot` call, the path expression moves to a second line, lined up under the opening parenthesis. The `Pictures` braced list opens at the end of the assignment line and the single pair follows on the next line, indented.

I have to keep the content exactly the same. The probe coordinates include `1920 + 300`, `1920 + 1000`, 568 and 540, and the colours include `kRed`, `kGreen`, `kYellow` and `kCyan`; none of these may change. The case names "same" and "each" must stay the same. The names feed into the screenshot filenames. I also need to keep the `BmpFile` call on a 400 by 300 red bitmap together with its ".bmp" extension as one pair. In `SaveScreenshot`, the string literal next to the macro has to stay next to it, so the concatenation still happens at compile time. Only whitespace and line breaks move.

No new test is needed, because the behaviour does not change. The check is that the file builds, that the formatter in check mode reports nothing for it, and that the monitor tests still pass and write their screenshots to the same names. If the formatter flags other files in the same run, I handle them separately. I don't touch them here.